When an experiment runs with `--seeds independent`, the closing summary line reports "base seeds by configuration:" followed by one number per configuration. That hides the single base seed the run was actually started from, and it reads as though every configuration had been seeded by hand. The summary should say which base seed was used and note that the seeds were independent. The summary CSV should also carry a column per varied factor. Users also want the summary written as a LaTeX table (`--summary-tex`) and as a Markdown table (`--summary-md`), so it can go straight into a paper.

Today `SementesBase` has only two cases. If every configuration has the same base seed it prints "base seed: N". Otherwise it lists each configuration's seed after "base seeds by configuration:". `Experimento` used to fill `SementesBase` with `plano.SementeBase` repeated for every configuration. It now fills it from `SementeBaseDaConfiguracao(plano.SementeBase, k, plano.Sementes)`. So under `--seeds independent` the seeds differ and fall into the verbose list, even though they all come from one base seed.

To fix this I give `SementesBase` the numbers of the configurations shown. It then asks `BaseDeSementesIndependentes` whether the seeds are exactly what independent seeding would derive from some base for those configuration numbers. If they are, it prints that base with a "(--seeds independent)" note. Passing configuration numbers matters because the seed for a configuration depends on its position `k`. The numbers come from `mostrado.Linhas[].Configuracao`, not from indices. That way `--summarize` over merged files still works when the shown configurations are not a plain 1..n.

The all-equal check stays first, so shared seeds print exactly as before. When the seeds came from a `--summarize` of unrelated runs, the helper should return nothing and the list is printed as before. I could instead thread a "these were independent" flag through `TResumoMostrado`. But `--summarize` only has the seeds read back from files, so inferring from the values covers both paths. One edge case still needs a look: with a single configuration the all-equal check already wins, so the note never appears. Reporting a plain base seed there is acceptable.

The same output block is also the right place for the new paper tables. `TSaidas` gains `ResumoTex` and `ResumoMd`, opened and checked alongside the others. After the summary CSV, I loop over the pairs (tex file, `TabelaLatex`) and (md file, `TabelaMarkdown`). Each present file gets the table for `mostrado.Linhas` with its `RotulosVariacao` labels and is then closed. All of this sits inside the existing `EGravacao` catch, so a write failure still exits with `CodigoSaida::Gravacao`. `ResumoCsv` now takes `FatoresVariados(mostrado.Configuracoes)` so it can add one column per varied factor, and the benchmark's call has to follow.

Tests should pin down a few things. An independent-seed run must report the single base seed with the note. Shared seeds must still print "base seed: N". Arbitrary differing seeds must still produce the per-configuration list. A summarized subset of configurations must still recognise its base. The tex and md files must be written only when asked for, and the CSV header must gain the factor columns.